The hand-off table reader only ever reports the first two waiting weighings. When a row cannot be deleted, because the table is read-only or a picture failed, the weighings queued behind it are never seen. Callers need to see as many leading rows as they ask for, so that each one is photographed once.

Today `HandoffTable::head()` runs a query with `limit 2` and fills a `HandoffHead`: a count of 0, 1 or 2 plus `first` and `second` slots. Two rows are enough when the first row is the permanent one and the second is always consumed. That no longer holds, because the snapshot logic now has to keep a row when no channel works or a picture cannot be written, and has to live with rows that never go. Caller code can then only ever see the same stuck second row. Raising the literal to three just moves the wall. So I replace `head()` with `firstRows(int limit)`, which returns a `QList<HandoffRow>` in id order and binds the limit as a query parameter.

The SQL limit gets `qMax(1, limit)`, but the loop still stops at `limit`, so zero or a negative value yields an empty list. I should check that the `Dataset` driver accepts a bound `?` in a LIMIT clause. The header loses `HandoffHead` and needs `<QList>`. Every caller of `head()`, probably in the ticket snapshot code, has to move to the list. Tests should pin down the id order, the cap at `limit`, and that a null or empty SN sets `snMissing`.